When a file's container states a length that turns out wrong, a stream is cut short or padded, and its end sync fires at the stated length. This happens when a damaged file ends early or a header undercounts. A sync set relative to the end lands in the wrong place too. The stream should end where decoding really ends, and those syncs should follow the real end. A sync that the news comes too late for should fire at once rather than never. The test helpers need a way to simulate such a file.

The test header's TestDecoder always reports its real frame count from LengthFrames, so no test can exercise a stated-but-wrong length. I give the constructor an optional `stated` length, defaulting to -1, which means exact. While inexact, LengthFrames returns the stated value and the new LengthExact override returns false. Once a Read comes back short, exact_ flips and LengthFrames reports the real count, the way a real damaged file only reveals its end to decoding. Seek checks against LengthFrames so it follows whichever length is current. ManualClockTest::Create gains the same trailing parameter and passes it through with rate 44100. I use an optional trailing argument rather than a separate decoder class so existing callers stay untouched.

On the stream side, decoding runs up to the decoder's limit only when the length is exact. When the last chunk is produced, the length is published before commit, so the mixer can move from-end syncs in time. The test pins down several things. The initial ChannelGetLength reports the stated length. The end sync fires exactly at the real length. The last real sample is the signal and the next one is silence. The stream is freed at the real end. I cover a stated length longer than the real one, one shorter, and a case where the end is found about a ring's worth ahead. For that last case I allow a range for the from-end sync instead of an exact frame. SyncEnd combined with SyncFromEnd should be rejected as ErrorIllType.